Books that share a title overwrite each other's resume position. The store is keyed by title alone, so the volumes of a work or the issues of a magazine end up with a single place between them. Each book should keep its own place, keyed by its own identifier where it has one, such as an EPUB's dc:identifier. Places stored today must still be found, and the file must stay readable by older firmware. The store should also record when a place was saved, so a book resumed after a long pause can start a little earlier.

Today `findResumemark` walks the entry elements and returns the first one whose title child, run through `MarkerFile::titleToFile`, equals the key. `write` either replaces that entry's children or appends a new entry. `read` insists on exactly `entryChildren` (five) children and parses the four numbers, turning a damaged number into 0. Title is the only key, so two books with one title necessarily collide. I'll add an `identifier` field to `ResumemarkData` and pass it down to the lookup.

The identifier goes on the entry as an attribute, not as a sixth child. `read`'s child-count check shows how strict a reader of this format can be. If firmware that predates the change is just as strict, a sixth child could make it reject entries it reads fine now. An attribute leaves the five children untouched. A small `setIdentifier` helper updates the attribute in place or appends it, so repeated writes never duplicate it.

Matching needs care for old entries. An entry whose stored identifier equals the requested one wins outright; two empty strings also count as equal. If no entry matches exactly, and the caller supplies a non-empty identifier, I fall back to the first entry with that title and no identifier. That entry is this book's place from before identifiers were kept, and `write` stamps the identifier onto it. Entries that carry a different identifier are always skipped, which is exactly what separates the volumes.

A caller without an identifier gets no fallback. It never lands on another book's tagged entry; if there is no untagged entry it gets a new one. The fallback takes the first untagged entry only. If two untagged entries ever share a title, the first is adopted, which matches today's behaviour.

Beyond identity, each `write` now records a stored-at time through `BookExtras` and `BookClock::now()`, read back from and written onto the entry. I'll check that `BookExtras` keeps its data off the child list, probably as attributes, because `readNumbers` still demands five children and would otherwise reject every entry it had touched. I also want `readBook`/`updateBook`, so other code can read or change a book's place and extras in one atomic write through a callback. To share logic, the number parsing moves into `readNumbers` and the serialise-and-save step into `save`. Both take the caller's function name so the warnings still say where they came from.

In `updateBook`, an entry that exists but cannot be parsed is refused rather than patched piecemeal; the player's next full write repairs it. A missing entry gets one built with title and four number elements, set from the place that starts at zero. The manager for the other marker file needs the same identifier-aware `find`, a `findOrAppend`, and the matching `readBook`/`updateBook`, and the callers must start passing identifiers. Those are probably the player constructors that load and save markers, and they still need a look.

Tests should show that two books with one title and different identifiers keep separate places. A legacy entry without an identifier must be found by title and gain the identifier on its next write, keeping five children. An empty-identifier lookup must never return a tagged entry. `updateBook` on an absent book must create an entry starting at zero, and on an unreadable entry it must return false and leave the file as it was. Each write must set a stored-at time.